ManagedObjectContext's count and deleteMatching each repeat the same steps: build the SQL for the entity, append the request's conditions, prepare the query and bind the values. This duplication should be folded into one shared private path, so the two stay in step when the filtering logic changes.

Today count formats "SELECT COUNT(*) FROM \"%1\"" with request.entityName, and deleteMatching does the same with "DELETE FROM \"%1\"". Each then calls buildWhere for the SQL and the bound values, bails out with std::nullopt if that fails, prepares a QSqlQuery on the coordinator's connection and adds each bound value in order. Only the statement head differs. I want one private const helper that takes the request, the head with %1 for the entity, the caller's QSqlQuery pointer and the error out-parameter, and returns false when buildWhere fails. The caller keeps ownership of the query, so its exec, next and error handling stay where they are, and the header only needs a forward declaration of QSqlQuery.

One ordering shift: the query is now constructed before buildWhere runs rather than after. That is harmless, because a failed build still returns before prepare or exec, so nothing is sent to the database. Tests should pin down that both count and deleteMatching still honour the conditions, bind values in the right order, and report buildWhere's error unchanged.